Several test files each hand-roll the same "read a whole file as bytes" snippet with ifstream and istreambuf_iterator. There is a private ReadAll, a ReadHostFile, an inline ReadSave, and copies pasted into single tests. I want one shared test helper for this, next to the existing file-writing helper, so every test reads files the same way and the duplicate includes go away.

The scratch-directory header already offers WriteFileBytes, which truncates and writes a byte string. Nothing matches it for reading, so each suite has grown its own copy. The video decoder test has a private ReadAll. The sound support header has ReadHostFile. The save test support reads through an ifstream in ReadSave. The audio-device, serializer-fixture and video tests inline the iterator pair. All of them behave the same way: open in binary mode and return "" when the open fails. So I can fold them into one inline ReadFileBytes beside WriteFileBytes without changing behaviour, and keep that "empty on failure" contract in its comment.

The header needs <iterator>; <fstream> is already there. Each caller then drops its local copy and its <fstream> and <iterator> includes where nothing else uses them, and includes this header if it did not before. The sound header should name it as the source of both helpers. The save tests keep ReadSave as a thin wrapper because the save path is built in one place. No new test is needed: the existing fixture and round-trip tests exercise the helper through real reads.